When saving a user account fails, the error box only says "لم يتم حفظ البيانات لوجود خطأ أثناء الحفظ" and gives no reason. When the failure is a duplicate value, such as an Arabic name that another account already has, the box should name the field that is already taken, so the user knows what to change. Technical detail stays in the details area. The box should still show no hashing internals.

The account-form tests check the save-failure box text exactly. A twin account with "مدير النظام" gives that one fixed sentence, and an over-long name gives it too. The save path is being changed to add a second line after the fixed headline. For a unique-constraint clash that line names the field's Arabic label, something like "\"الاسم العربى\" موجودة من قبل". The case form shows the fuller wording: the value entered in the named field already exists in the database, so nothing changed; change it and save again. The exact-list comparisons will break once the text has more than one line. So I keep the check on the first line only, using section on '\n', and add a contains check for the duplicate field phrase. Its failure message prints the whole text so a mismatch is easy to read.

For the over-long name I only check the headline. The second line there depends on how the engine reports the error, and I don't want to fix that wording in a test. The existing checks stay as they are: a single Critical icon, non-empty details with no "argon2", and no new account row. I use value(0) in the long-name test so that a missing box fails on the comparison instead of crashing.